In the batting order window, a long player name can run up against or into that row's batting average, because the name field has a fixed width that ignores where the average sits. A long name should end a little before the average and be cut with "…".

Screen reader users also get too little. Each player button reads only as a number, with no player name or average. The order buttons, the averages and the window itself say nothing about what they are for. The buttons should say whose slot they are and what pressing them does now.

Today placeRow sets every player name label to a fixed kNameWidth, starting at the row's nameLeft. The average label starts at the row's own averageLeft. The name's width never looks at averageLeft, so nothing guarantees a gap between the two. A long name, which setPlayerRow prefixes with two spaces, can run right up to the first digit or spill under it. Plain setText on a QLabel also gives no ellipsis, so the overflow is simply clipped or overdrawn, depending on the label.

For the layout, I derive the name's width from the row instead of a constant. It runs from nameLeft to averageLeft minus a small gap of 60 twips, so the name always stops short of the average wherever the row places it. I drop kNameWidth. Widening the constant by guesswork would still tie the name to one assumed column position.

The cut itself belongs to the elided label that the scoreboard and information windows are starting to use through makeNameLabel. setPlayerRow will call setFullText on the name label rather than setText. The label then keeps the whole name and draws "…" when it does not fit. For that, playerNameLabels_ has to hold ElidedLabel pointers, and the construction has to build them that way. The header and the constructor still need a look, and so does the include of the elided label's header.

For accessibility, the player buttons show only their row's number. In setPlayerRow I give each button an accessible name with the number, the player's name and "打率" followed by the average. The visible caption stays unchanged. I also add descriptions elsewhere. The average label is described as "打率". The whole-order button says it decides the rest of the order in one go, and the sort button says it proposes the nine best averages in order. The window takes the match line as its own description.

What a press on a player button means depends on the moment. Usually it answers the prompt for the next batter. When there is no prompt, as in the rookie's slot, the match line is what asks for the pick. I add a private describePlayerButtons. It uses the prompt text when that is non-empty and otherwise the match line, and it sets that text on every player button. Both setPrompt and setMatchLine call it, so the description stays current whichever of the two the logic updates last. That covers a prompt being cleared to empty after the match line was set, and a match line arriving while the prompt is already empty. It has to be declared in the header too.

Tests should check several things. After placeRow, each name label's right edge sits 60 twips, converted through twipsRect, left of its average label. A very long name renders with "…" while the label still holds the full text. A player button's accessible name reads as number, name and "打率" with the average. With a prompt set, the buttons describe that prompt. After the prompt is set to empty, they fall back to the match line. The fixed descriptions on the sort button, the whole-order button and the average labels are worth pinning down as well.